Reading a picture file today opens it more than once. The converters, the gallery and the viewers each open it again for the parts they need, and the ANSI path goes back to the file by its path. The wanted outcome is that each picture file is read once, from a folder or from inside a pack, and every consumer, the info command included, works from that single reading. The info report should stay the same.

Right now infocommand calls readpicturefile, which opens the file and, in the same call, runs the format's reader for the cells. It fills `why` when that reader refuses the file and stores the XBin header on PictureFile. I am changing PictureFile to hold only the bytes, whether they are whole, the file's size, the record, the detection result and data(), and the open-and-read step will be readpicture. So the info command has to ask for the other two things itself. When the format is neither `other` nor ANSI, it calls readcells into a throwaway Picture just to get `why`. For an XBin it takes the header with readxbinheader(file.data()).

The header has to be read separately from the cells. An empty or broken XBin should still print its header even when its cells fail to read, and I am keeping that behaviour. I also keep the rule that ANSI and `other` files get no `why`. A test should run info on an empty XBin, a refused non-ANSI file and an ANSI file, and check that the printed format lines are unchanged.